When some other program floods the root window with _NET_WORKAREA changes, our SDL presenter on X11 degrades badly. Bursts of 1.9 million changes in 20 seconds have been seen. Every change is queued, and each one has the work area read again. Memory grows, SDL's queue fills up, and the user's keys and clicks are lost. The presenter should stay responsive and should not grow without bound under such a flood. It should still pick up the real work area once a burst of changes, such as a panel sliding in, has ended.

Today every _NET_WORKAREA PropertyNotify on the root reaches Sdl_HandleEvent as an SDL_SYSWMEVENT. When IsWorkAreaChange matches it, Sdl_UpdateWorkArea runs at once, which costs a round trip per event. During that round trip more of the flood arrives. Xlib keeps the memory for good, SDL's queue fills and starts dropping input, and we reread the area for every event. Coalescing inside the SDL handler is too late, because the events have already been queued by then. They have to be stopped earlier, where Xlib converts them off the wire.

So the X11 side hooks PropertyNotify conversion through XESetWireToEvent. It counts work-area changes atomically and lets only the first one since the last read through, so that it wakes the SDL thread. It also drops the root's other property changes if SDL never selected PropertyChangeMask itself. With that in place, the SYSWM handler no longer needs to check for work-area changes and keeps only the focus check.

On this side I add Sdl_CheckWorkArea, which PumpInput calls after the other checks. It compares WorkAreaChanges() with workAreaChangesSeen. If the count has moved, it records the new count, pushes workAreaSettlesAt out by kWorkAreaSettleMs (100 ms), and returns. Only once the count has held still for that long and the deadline has passed does it clear the deadline, call WorkAreaRead() to re-arm the wake, and then read the area. Calling WorkAreaRead before the read matters: a change that lands during the read still produces a new wake and a new count, so it is not lost. The `| 1` keeps a deadline of 0 meaning "none", which matches focusSettlesAt. PumpInput also has to include workAreaSettlesAt in its shortened wait, so the deadline is noticed without any event arriving. SDL_DISPLAYEVENT still updates the area immediately. The function does nothing when s.x11 is null.

A test should check that a large burst of changes leads to exactly one read about 100 ms after the burst ends. It should also check that user input survives the flood, and that a single change after a read is still picked up.